When standard error is closed from the start, the program only reports the lost reader once the device is unplugged, and the unplug itself is then reported only by that message. The first write at startup should already detect the missing reader; an unplug should still be reported, and the program should keep running.

Today the test stops and finishes the machine, then waits for the "reader of standard error has gone away" alert. That matches a program that first notices the closed standard error when it tries to write the unplug message there. But the folder line the program writes at startup already goes to standard error, so that write should be where the missing reader is found. I want the alert raised at that first failed write, and the test should expect it before the device is touched.

After the unplug, the program still has something to report. With standard error known to be gone, it should send that through the channels it still has, which the control client can read, and it must not exit. So the test should wait, after Stop and Finish, for a second alert ending in "has gone away". I match only the ending because the exact wording for the device is probably set elsewhere. The rest of the test, plugging the device back in under the same name, should still pass, which shows the program lived on.